When the display goes away under the running program, it has to quit through Close once, write its preferences and end with the toolkit's status. Today that seems to depend on the toolkit's warning actually being printed: if the user's logging rules or qtlogging.ini silence it, the program may miss its chance. With SIGTERM or SIGHUP arriving at the same moment, the end can hang. When the toolkit calls exit() itself, teardown runs against objects that are already gone and can crash. With no display at start, the program aborts with a core dump instead of a clean failure. All of these should end cleanly and promptly.

The present test for a lost display starts the program under a private X server or Wayland compositor, waits for "opened", stops the server, optionally sends SIGHUP, and checks three things: a normal exit with status 1 (or 0 when the hangup's quit won), one "close" line, and preferences of the expected size. The program hooks the warning the toolkit prints just before it ends the process and quits from there. That assumption is the weak point. A user with "*=false" or "*.warning=false" in QT_LOGGING_RULES, or the same rule in qtlogging.ini, may silence exactly that message. Then, probably, the hook never fires and the process dies without Close.

My fix in the application code is to treat every toolkit message, whatever it says, as a moment to check whether the display connection itself has failed. I also need the check to run even for categories the rules disable, while still printing nothing the user silenced. I prefer this to matching the message text, which is fragile across toolkit versions and is no help when the text is filtered away. The test matrix should therefore cover no rules, warnings silenced, plain default warnings silenced, everything silenced through the environment, and everything silenced through qtlogging.ini. The ini file goes under the temporary home's config/QtProject, which the harness passes to the run. Where everything is silenced, stderr has to be empty.

Signals need more than SIGHUP. SIGTERM arrives at the same moment in a real session end, so it gets its own rows, and I also combine silencing with SIGHUP. One ordering of signal and display loss held up the end only occasionally, so rounds with a signal go from three to four. Every round must finish within 3000 ms of stopping the server, with the elapsed time in the failure message. While I am here, the signal handler writes to a pipe, and if the pipe is full that write fails and changes errno under the interrupted code. It should save and restore errno. A separate unit test should raise SIGTERM many times inside Open and check that errno stays as it was set and that every raise succeeds.

The X11 plugin gives up through exit(1), which runs static destructors. The QApplication held in a static unique_ptr was destroyed there, along with the window registry and the set of realized menu bars, while the toolkit's own teardown still sent activation events to windows. I will hold the application in a plain pointer that only PlatformShutdown deletes, and make those registries heap objects that are never freed. To test this without a broken display, the test program gets a "toolkit-exit" command that calls std::exit(1) from a zero-delay timer inside the event loop. The test runs it offscreen and under an X server and expects a normal exit, status 1, and no AddressSanitizer report.

With no display at start, the toolkit currently aborts. PlatformInit should end with status 1 after the toolkit's own message, like any other failed start, and its header comment should say so. The test covers DISPLAY pointing at an unlikely display number derived from the pid, WAYLAND_DISPLAY pointing at a path in an empty temporary directory, and a compositor already stopped. For X, reusing a stopped server's number is risky because a neighbouring server may take it.

For these start cases the test pins down a normal exit with status 1, non-empty stderr, no "opened" line, and no preferences file (size -1). Together with the lost-display rows, these fix the behaviour regardless of the user's logging setup.